On the file-conversion tools page, dropping files onto the list of files to convert should add only the files that match the conversion type chosen in the combo box. Today there is nothing that pins this down. The wanted outcome is that a mixed drop brings in only the right kind, so that the wrong files never reach the converter.

The page holds a list, "lstConvertFiles", which is a FileDropList that emits filesDropped with the dropped paths. It also holds a type combo, "cbConvertType". Whatever handles that signal should keep only the files whose extension fits the current type. It should list them by file name, not by full path. Index 0 probably means .inf files and index 1 means .txt. I want a test that drives this through the signal rather than through a real drag, since synthesising drag events is brittle in offscreen tests. Emitting the signal exercises the same slot a drop would.

The edge cases worth pinning are these. Matching has to ignore case, so "B.INF" counts. A name that is only "inf" with no dot must not match. An unrelated ".exe" must be dropped. The order of the drop should be kept. I run both types against the same drop, clearing the list in between, so that each case stands alone. The failure message names the type so I can tell which case broke. If the handler does not filter yet, it needs to.